ReadProductInformation handles install-folder discovery and config-path resolution inline, and treats its failures unevenly. An empty install folder marks the product uninitialized, but a missing directory or an unresolved config path does not. The same steps should live in one reusable place, and every failure should leave the product in a consistently uninitialized state.

Today CZorbLumen::ReadProductInformation builds m_productInfo and then does everything inline. It asks GetInstallFolderName for the folder and sets m_akInitialized to false only when that name is empty. It then stores $installfolder in m_privateTokens and turns the folder into m_applicationFolder via hostdiscovery::ColonFolder. If that directory does not exist, it empties m_applicationFolder and returns without touching m_akInitialized. Last, it picks a config folder (the passed-in folder, or the application folder) and runs processTokenString into m_vornConfigPath. When that fails it calls updateErrorMessageByCheckVornConfig, and m_akInitialized again stays as it was.

I plan to move this sequence into a helper, readInstallation. It takes the product info, the requested folder and the output application folder, and returns a bool; the caller sets m_akInitialized to false whenever it returns false. This beats leaving the early returns in place, because the other discovery paths (probably FindApplication) can reuse it. The helper must keep the $installfolder token, the ColonFolder handling, the fallback to the application folder when folder is empty, and the error-message update. It must also clear the application folder when the directory is missing. Tests should cover an empty install name, a nonexistent directory, and a config path that fails to resolve, and check that each leaves m_akInitialized false while the success case leaves it unchanged.